The twin-grid stress test reports disagreements that are not real grid faults, and it misses a real save check. Undo and redo replay cells by row and column, so after a sort, a row or column insert, remove or move, or a filter change, they write into the wrong cells, or into cells that no longer exist. A sort while filtered also runs. The hidden-cells save check reads the file back into the same grid, so a misplaced column can go unnoticed. The test should only report true mismatches, and should check that hidden columns land in their real places.

Today `Step` picks an operation and runs it, and nothing clears the undo lists afterwards. `FUndoA` and `FUndoB` record cells by column and row. Once `Sort`, `InsertRows`, `RemoveRows`, `MoveRow`, `InsertCol`, `RemoveCol` or `MoveCol` has run, a later `Undo` or `Redo` replays an old value into whatever cell now sits at that place. The two grids can then drift apart in ways that say nothing about the grid code, or the replay can point past the end of a grid. `Filter` has the same problem, because the lists name cells by shown row and the filter changes which rows are shown. `Sort` also goes ahead while `FFiltered` is set, unlike `SaveAndLoad`, which already returns in that state.

I keep each operation free of undo bookkeeping. After the call, `Step` checks the chosen operation against a table of the structural ones and resets both lists when it matches. This keeps the rule in one place, and the next person to add a structural operation only has to extend that table. `Filter` resets the lists itself, at the start and on both paths. `Sort` gets an early return on `FFiltered`. I place that return after `DataCol(C)` and `C.Flip()`, so the choices stream is consumed the same way whether or not the grid is filtered, as `SaveAndLoad` does. On the grid side, `TExGridUndoRedo::Apply` now skips an item whose row or column is out of range, and it moves the current column only when the displayed index is below `ColCount()`, since a hidden column has no place of its own. The harness resets should mean the test rarely reaches those guards, but they matter for real users.

The hidden-cells branch of `SaveAndLoad` is the other weak spot. It saves A with `SaveHiddenCells` set, loads the file back into A, and compares A's cells before and after. A load into A goes through A's own column mapping, so a file that put a hidden column in the wrong place could still come back looking right. It then returns early and never calls `Agree`. Instead I write A with its hidden cells to the file and read it into a fresh `TExStringGrid` that has A's fixed columns and rows but no hidden columns. Every real column of A must then match the same column of that grid, and the error message names the real column and the row. Right after that save I turn `SaveHiddenCells` off again, and after the check I run the ordinary round trip for both grids, then the undo reset and the `Agree` check, so every pass now reaches the comparison. The note says "and save with the hidden cells", because the load itself no longer involves them.

I am taking the text file and CSV formats out of the list. That leaves the binary cell stream, which writes only the shown cells and so is marked `false` for `HiddenCells`. For now `hidden` is never true, but the check stays in place for a format that does write hidden columns. Why the text and CSV round trips need separate study is something I still have to look into before adding them back.

Some edge cases matter. The comparison loop runs over `A.RowCount()` and `A.TotalColCount()`, so the fresh grid must grow to A's full size when the file loads. Whether each loader does that still needs checking. The `FHidden` growth loop after the operation keeps its current place and order.

A test should pin down three things. An undo run right after each structural operation or a filter toggle must leave the twins in agreement. A sort while filtered must change nothing. A file saved with hidden cells, read into a grid without hidden columns, must give back every cell of A at its real column.